The game grid feels sluggish. A click on one cell makes the grid widget repaint its whole area, and every letter on the grid is laid out from scratch each time it is drawn, although the grid draws the same few letters hundreds of times. The title screen also holds a full-size picture in memory even though it is only ever cleared to one colour. Repaints should cover only the part of the surface that was actually drawn on. Repeated text should cost little. A surface that has only been cleared should not need a picture at all.

Today ImageSurface allocates a blank QImage in its constructor. It allocates a new one whenever the pixel ratio changes, and on every resize it builds a bigger one and copies the old image into it. Every drawing operation ends in a changed() call that takes no arguments. GridArea connects that call to a bare update(), so a single fillRect repaints the whole widget. drawText converts the string and hands it to QPainter::drawText at y + ascent, which lays the text out again every time. setFont always rebuilds the font and drops the metrics, and each repainted cell names the same font again, so the metrics are thrown away between letters. textWidth also measures the string afresh on every call.

The first fix is to let changed carry an area. fillRect and outlineRect already compute their rectangles, so I pass those along. For text I report the advance width widened by half the line height on each side, with a little extra height above and below, because glyphs can reach past their advance. Clear, resize and a ratio change have no single area, so they report the whole logical surface through a changedAll helper. The callback signature becomes std::function<void(const QRect&)>, and GridArea calls update(area) with it.

For text I keep a QHash from string to QStaticText. Each entry is prepared with the painter's transform and the current font, and is then placed with drawStaticText. QStaticText positions the text by its top-left corner, so I pass y directly instead of adding the ascent. A test should check that letters still land on the same baseline as before. A prepared layout depends on the font and on the transform, so the cache has to be emptied whenever the metrics are rebuilt and whenever the ratio changes. A width cache sits next to it and is emptied whenever the metrics are rebuilt. setFont returns early when the family, point size and boldness all match and metrics already exist. Without that check, every cell would wipe both caches again.

For the title screen, m_image becomes mutable and stays null until something is actually drawn, and isPlain() reports that state. A separate m_plain colour records what a plain surface shows: clear on a plain surface just stores m_back in it. makeImage creates the image on first use, filled with m_plain. It runs from painter(), from image() and from metrics(), because QFontMetricsF wants a paint device. That means measuring text will create the image, which is acceptable. Resize and ratio changes skip the grow-and-copy while the surface is plain. blankImage takes the fill colour as an argument, so the same helper serves both the first allocation and the non-plain paths, which still use m_back.

GridArea::paintEvent must not call image() on a plain surface, since that would create the image and defeat the point. Instead it fills the event rectangle with plainColour(). The focus ring is drawn afterwards either way. Any other reader of image() probably needs a look to decide whether it should check isPlain first.

Tests should pin several things down. A fresh or only-cleared surface stays plain, and a clear with a new background colour is reflected by plainColour. Drawing once ends plain mode, and the resulting image starts from the plain colour. The callback receives a rectangle that covers what fillRect, outlineRect and drawText touched, not the full surface. Resize keeps what was already drawn. A change of pixel ratio still draws text sharply, because the stale static layouts are gone.